The diagnostic report puts the stored ECU trouble codes in one separate list and the drive's checks in another, with nothing connecting them. Suppose a check finds nothing wrong in the drive, but the ECU is holding a code for that same system. The reader sees "OK" and may conclude the car is fine. They should instead learn that the fault is intermittent or happened earlier.

Each check should show the stored codes that concern its system, in the summary table and in its detailed section. Where the drive found nothing, or gave no data, the report should say what that means. The JSON report should also list the relevant codes per check.

Today reportHtml builds the summary table one row per Finding, ending with a cell that holds only esc(f.why). After that it writes a section per check with the chart, the figures, the "Что проверить" line and the limits. None of this looks at r's codes. The codes show up only in their own listing. So a lambda check marked Ok sits a long way from a stored P0130 for the same sensor, and the report never relates the two. That is the whole problem: the data is present, but nothing joins a code to the check of its system.

The matching itself belongs beside reportCodes in the report header, as codesFor(r, check id). It returns pointers into r's codes, in the order they were read, for codes whose meaning names the part the check judges. Keeping it there means the HTML page and the JSON report use a single rule and cannot drift apart. The JSON lambda then has to capture r, and each check gains a "codes" array of code strings. The mapping details live in that function and probably still need a look. Here I only consume it.

On the page I want two levels of detail. The summary cell gets a short orange span after the reason, "В памяти ЭБУ:", followed by the codes joined by commas. The span opens before the first code and closes after the last, and with no codes nothing is added at all. The detailed section gets a bordered block listing each code with its text and, when present, its status. The block goes after the next-step line and before the limits. The verdict decides the extra sentence. If the verdict is Ok, the block explains that the ECU remembers a fault this drive didn't show, and says to check connectors and wiring, clear the codes, and repeat the drive under the same conditions. If the verdict is NoData, it says only the code speaks for this system. For other verdicts the check already reports the fault, so the list alone is enough. The block returns an empty string when no codes match, so unaffected checks look exactly as they do now. All code text goes through esc, since it comes from the car.

The CSS needs classes for the block and for the inline span. I use the same name with different element selectors, div.stored and span.stored, and add whitespace nowrap on the span so a code does not break across lines.

The test should pin down several things. In JSON, only lambda-front carries ["P  0130"] and every other check has an empty list. In HTML, "В памяти ЭБУ по этой системе:" appears inside the lambda-front section, before the next section starts. The Ok explanation follows it in that same section. The block appears nowhere after that section.